Every window registration function takes its own mix of arguments. Some take an SPS image, some take callbacks, and some take nothing beyond the main window. Because of that, main() has to wire each window by hand with a different signature. I want all registrations to accept one common environment value so the windows can be registered uniformly.

Right now FX_SNTStrom_Anmelden takes the MDI plus a const SPS_Abbild& and captures it by reference in the factory lambda. FX_Logdaten_Anmelden takes only the MDI. Several other windows have their own parameter lists, so main() ends up as a long list of calls with differing signatures. I'm moving to a Fensterumgebung struct passed by const reference. It carries pointers such as bild, and each window picks out what it needs. This is better than keeping the per-window signatures plus a wrapper, because the shared registration in app/alle_fenster.h can then call them all the same way. In FX_SNTStrom I copy the pointer out before capturing it. If I captured the struct by reference instead, the reference would dangle once a temporary like {.bild = &abbild} is gone. The window dereferences bild, so the header notes that umgebung.bild is required.

The tests need the new calls. Balkenwelt and the SNTStrom fixture pass {.bild = &...}, and the Logdaten test passes {}, since Logdaten ignores the environment. The existing assertions should still hold. The point the tests pin down is that a window opened later, after the temporary environment is gone, still reads the right image.